The demo listings test suite contains checks that can fail for reasons unrelated to whether the generator is correct: a wall-clock limit on generation, exact share ranges for optional fields, a claim that a different seed must change every collection, and a claim that home and foreign stations never share a title. They break on slow or loaded machines and when the random content is legitimately tuned. I want the suite to keep only deterministic guarantees such as reproducibility, day overlap, character set and coverage, so that a red test really means a regression.

The suite builds one reference result, `demo()`, from a fixed `today` and `seed`. Most tests check things that follow from the generator's contract: the same day and seed give identical listings, consecutive days agree on the days they share, every type letter and all 16 flag combinations occur, texts stay within the windows-1250 letters, and the message and banners are well formed. Four tests work differently. `GenerationIsQuick` times a run with `QElapsedTimer` and requires under 5000 ms. `OptionalFieldsAreSetOnSomeProgrammesOnly` requires the `share` of programmes with `showview`, `link` and `info2` to fall inside fixed windows, such as more than 10 and fewer than 50 for showview, or 25 to 42 for extended info. `AnotherSeedGivesOtherProgrammesAndPictures` requires `seed + 1` to change programmes, changes and images. `ForeignStationsHaveTheirOwnTitles` requires that no title appear under both a station numbered below 1000 and one numbered 1000 or above.

None of these is a guarantee the generator gives. The timing test depends on the machine, the build type and whatever else is running, so a debug build or a busy runner can fail it while the code is fine. The share windows only describe what the current random draws produce. Any change to the pools or the weighting moves them, and then someone has to tune numbers that encode no real requirement. The seed test asserts something that is only very likely. The title test turns a property of today's title tables into a rule that nobody has stated.

I could loosen them by widening the share windows, raising the time limit, or checking that only some collection changes with the seed. The first two just postpone the next false failure and still test nothing a user relies on. A weakened seed test would still be probabilistic. The contracts that matter, determinism for a given day and seed and coverage of every letter and flag combination, already have their own tests. I will delete the four tests outright. I will also drop the `QElapsedTimer` include, since nothing else in the file uses it. I will delete the one-line comment above the windows-1250 test because the test name already says what it checks.

After the deletion I need to look at which helpers lose their last caller. `share` may be used only by the optional-fields test, and `stationList` may be used only by the seed test. If so, they should go too, or the compiler may warn about unused functions. The same applies to includes such as the one for `QRegularExpression` or `QSet`, if they were only needed by the deleted tests. `anyProgramme` is still used by the text test, so it stays.

No new test is needed. What the remaining suite should pin down is unchanged: identical output for identical inputs, agreement across overlapping days, full letter and flag coverage, valid characters, and the message and banner rules. I will build and run the suite afterwards, probably in a debug configuration, to confirm that it compiles cleanly without the removed helpers and still passes.